Opening the thumbnail database reads the whole tag file into memory, frame contents included, before anything can be looked up. These files can grow too large to hold whole. I want to open one, list its frame headers and find where each frame's content lies without loading that content. A frame's content should be read only when it is needed, and never beyond a size the caller sets. Inflating a compressed frame should accept a caller-chosen bound and report how many bytes the attempt produced, so the caller can budget memory across many thumbnails. Frames must be read exactly as a full load reads them.

Today `TID3v2Tag::Parse` checks the magic and the tag header, then loops `ReadFrame` until it returns false. `ReadFrame` reads the identifier, tolerating one invalid group of four bytes. It then appends a frame with `AddFrame` and reads the six header bytes and the version 3 or version 4 extra fields. Last, it takes the content in one call. That call is `ReferRun` into the backing bytes when the tag has `Backing`, or `CopyRun` otherwise. Both need the content in memory. `ReferRun` even measures what is available against `backing.size()`, so the file must already be loaded whole.

I split the work in two. Header parsing moves into `ParseHeader`, and `Parse` keeps the frame loop. A new `ReadHeader` clears the tag and runs only `ParseHeader`. Frame header parsing moves into a const `ReadFrameHeader`. It returns one of three states: nothing found, a header cut by the end of the stream, or a header read along with the length of the content that follows. The three states let `ReadFrame` keep its old behaviour exactly. A cut header still leaves the frame in the list and stops. Only a fully read header goes on to `ReferRun` or `CopyRun`. I could instead give `ReadFrame` a flag to skip content, but it appends to `FrameList`. Frame-by-frame reading must leave the tag with no frames, so the header reader has to stay const and separate.

For locating content without taking it, I pull the arithmetic out of `ReferRun` into `LocateRun`. It measures against `stream.size()`, records the offset and length, and seeks past the run just as before. It still returns false when the run is cut short, keeping only whole blocks. `ReferRun` becomes a thin wrapper that builds the raw-data view only when the length is positive. For a buffer opened over the backing bytes, the stream size should match the backing size. I still need to check that every caller opens it that way.

`NextFrameHeader` resets the frame and reads its header. On a full read it fills `ContentOffset` and `ContentLength` from `LocateRun` and sets `more` from its result. On a cut header it still returns true, with the offset at the stream position, zero length and `more` false, matching the empty frame a full load keeps. `ReadContent` rejects a negative offset or length, a length above `limit`, or a failed seek. It reads into a fresh array and replaces `Content` only after a complete read. This matters because the file-browser library may rewrite the database while we have it open. `Decompress` gains a limit and an out count. The room becomes the limit, clamped at zero, plus one byte. The count is set from `total_out` even on failure. The old overload calls it with `MaxInflatedSize`.

The frame struct needs the two location fields, defaulting to -1 and 0. The header needs the new declarations and the private enum. The thumbnail database then opens the file read-only. It walks headers until the first catalogue frame and reads that with a bound. Later lookups find frame starts by a lazy scan, and the database tracks inflated bytes.

Tests should rerun every load case frame by frame and compare the contents and result code with a full load. Reading each content with a limit equal to its length must succeed, and with a limit one smaller it must fail when the length is positive. The tag must still report zero frames afterwards. A decompression test should check the bounded overload and the reported count at and just past the limit.